When a large test is loaded at start-up, the station window does not appear until loading has finished. The operator sees a blank or stale screen meanwhile and gets no progress feedback. The window should already be up, at its usual size and mode, while the test loads, so progress is visible.

Right now main builds the form, the tStationWindow and the pump, then runs the start-up inside the try block. Only after that does it set the frameless window flags, set the geometry to the panel size, and call show() or showFullScreen(). So nothing can be painted during start-up, and any progress the loading reports has no visible window to appear in. I'll move the flags, the geometry and the Offscreen()-dependent show call to just after pump.SetWindow(&window), ahead of ArrangeStopSignals and the try block. I'm keeping the offscreen branch as it is, because the offscreen screen is smaller than the panel.

The title is set from model.WindowCaption, and that probably isn't known until start-up has run. So setWindowTitle stays where it is, after start-up, and the frameless window can live with a late caption. I still need to check whether start-up lets events be processed, since without that progress won't repaint. I also need to check what the window shows if start-up throws. A test should confirm the window is visible with the panel geometry before loading begins.